The screenshot test for the bank search and laws browser windows captures them with Qt's default look instead of the application's own styling. That makes the images useless for documentation or visual review. Screenshots should show the windows exactly as users see them in the running program.

The test slot skips unless VORLANE_SCREENSHOT_DIR is set. It creates that folder, copies a bank database into a temporary directory and then renders the windows. Nothing in the test applies the application theme, so the captured windows use the bare platform style. The real program probably applies its theme at startup, in code the test harness never runs. That is the cause of the mismatch.

The simplest fix is to call ui::applyTheme on qApp at the start of the screenshot slot, once the skip check has passed and the folder exists. That needs the Theme header and QApplication. I apply the theme inside this slot rather than in a shared init. Other test slots in the same binary probably don't need it, and I don't want to risk changing their behaviour. I should still check whether the theme persists on qApp into slots that run later. A screenshot test doesn't need to assert anything new. What matters is that the saved images visibly use the themed palette and widgets.